When the island panel is open on X11 under a window manager that does not manage the island, the island holds the keyboard. If the application then dies, by a crash or a kill, the keyboard can end up on no window at all. Fluxbox does this, and the user is left typing into nothing until they click somewhere. The keyboard should return to a sensible window however the application ends, while an unmanaged island holds it. This should not apply under XWayland, or where the window manager manages the island itself.

Today the controller gives the keyboard back in two places. One is giveBackInput(). The other is the destructor, which calls returnKeyboard() when the island still has X focus and m_focusBefore is set. Both only run if our process is alive to run them. With an unmanaged island the window manager never saw the island take the keyboard. So when we vanish mid-panel, nothing hands the keyboard back, and a WM like Fluxbox may leave it nowhere. No code in this process can cover a crash or SIGKILL, so the answer has to live outside it.

I'll use a small helper child started with the new startTiedChildProcess. Its standard input is a socket whose other end only we hold. When that reads end of file, we are gone, whatever the cause. The helper runs in its own session, so a terminal interrupt or hang-up doesn't take it down with us. A KeyboardReturn wrapper owns it. The controller tells it islandHolds(winId) at the moment it takes the keyboard, and islandFree() when it gives it back. I send islandHolds before requestActivate(), because from that point a death may leave the keyboard with the island. I send islandFree at the end of giveBackInput() and in the destructor after any returnKeyboard(). An orderly shutdown shouldn't make the helper act; after islandFree, EOF should mean nothing to do. Whether the helper also checks that the island still has focus before it acts still needs a look in KeyboardReturn.

I start it only in the right conditions. The option keyboardReturn must be set, which the production constructor does and test-built Options leave false by default. X11 must be available, the island must be unmanaged (m_windowing.unmanaged), we must not be on XWayland, and x11::windowManagerRunning() must be true. Under XWayland the compositor moves the keyboard, not X focus. A managed island's death is the WM's to handle. With no WM at all, probably nothing else would pick focus sensibly anyway, so I leave that case out.

Tests should pin down a few things. Options defaults keyboardReturn to false, so the test controllers spawn no helper. islandHolds happens before activation. islandFree follows every give-back and destruction. The tied child sees EOF when its parent is killed, not only when it exits cleanly.